Some serial-line tests name a field of their table rows `interface`. On toolchains whose system headers define `interface` as a macro, notably Windows, these tests probably fail to compile. They should build everywhere and still check and trace exactly what they do today.

Two table-driven tests keep a local Row struct whose first member is `const char* interface`: LateReplies (a_late_reply_is_a_lost_connection…) and SerialClock (exchanges_run_at_the_wires_rate…). Each uses it only in its SCOPED_TRACE, to say which interface a failing row belongs to. `interface` is not a C++ keyword, but Windows system headers define it as a macro for `struct`. Once those headers are pulled in, the member declaration becomes nonsense. I could `#undef interface` in the tests. That depends on include order and could break later headers that expect the macro, so renaming the member to `name` is cleaner. It also says what the member is, a label for the row.

The trace text stays the same, because it prints the member's value, not its identifier. The row initializers probably fill members by position, but I still need to check for any designated `.interface =` uses in these tables. I also want to look for the same member name in other test files. The check is that both tests build on such a toolchain and still report which interface a failing row came from.